The test helpers that read drawn text back report what a glyph's byte was, not what the player actually sees. When a glyph's texture cell falls outside the font's 10 × 10 grid, the texture's repeat wrap shows some other cell, but the helper still returns the out-of-range code. Tests should pin what is on screen. `capture` should also work even when no GL context has been set up yet. The unused whole-frame reader and the sound log's "started" record are dead weight and should go.

`readText` recognises glyph squares by their texture span and their size. It then computes `g = 10 * row + column` from `t1` and `s0`, and adds 32 to get the character. The comment says bytes are signed, so a byte above 127 gives a negative row, and the old formula gives back that negative code. But the font texture repeats, so a cell outside the grid is drawn with the cell it wraps onto. What the test sees is that wrapped glyph, not the byte. I'll keep row and column as separate `long` values from `lround` and fold each one into 0..9 with `(v % 10 + 10) % 10`, which also handles negatives. Then the character is `32 + row * 10 + column`. Folding the combined `g` would be wrong, because a row and a column overflow are independent. I'll reword the header comment so it says each character is read "as its texture cell shows it". A test should cover a glyph whose cell lies above or below the grid and check that the folded character comes back, and in-grid text should still read as before.

`capture` sets the projection and draws straight away. If it is the first GL call in a test binary, there may be no context. Calling `ensureGlContext()` at the top makes it safe to use on its own. I should check that this helper exists and can be called more than once.

`readFrame` and its declaration go, since nothing probably reads the whole frame now; `readPixel` remains. `SoundLog` drops `started`, and its observer ignores the `on` flag, so `plays` holds only image and flags. I'll update the header comment to match, and any test that still reads `started` needs a look.